The window is only placed well at start-up: its designed position is pulled back onto the work area and its size follows the display scale. Once the user drags it, or Windows moves it onto a display of another scale, nothing keeps it on screen. It can end up hanging past an edge, or sized for the wrong display. When a move ends, the whole window should sit on the display that holds most of it. It should stay where the user put it if it fits there, and get the same size the start-up rule would give on that display.

Today `PlaceClient` does two jobs in one function. First it works out the client size: `ScaledForDpi` of the surface size, shrunk to fit the room left after the borders. Then it clamps a frame corner onto the usable area. That corner is always `ScaledForDpi(DesignedFrameLeft/Top, dpi)`, so the clamping cannot be reused for a frame the user has moved. I mean to split the function. `PlaceClientNear` takes the wanted frame corner as a `Point`, clamps it with min against the far edge minus the outer size, then max against `usable.x`/`usable.y`, and returns the client rect. `PlaceClient` becomes a thin call that passes the scaled designed corner, so start-up behaviour is unchanged.

I could write the clamp straight into the backend's end-of-drag handler, but that code can only be tested under Wine. Wine has a single scale for every display, so the mixed-DPI path could never be checked there. Keeping the arithmetic in the common header makes it testable headless. The backend then only gathers the frame, work area, borders and DPI and calls it.

The test should pin all four fields of the client rect, each labelled, for several cases:
- a frame that fits and stays put;
- frames sticking out on the right and below, pulled back just far enough;
- a frame above and left of the area (negative coordinates), pushed to the area's corner plus the borders;
- a 1024 x 768 projector, where the size itself must shrink with its aspect kept;
- a second display left of the primary, with negative x, at 144 dpi with wider borders, to check both scaling and clamping at non-zero origins.

The existing `PlaceClient` tests should keep passing unchanged.